Several test files each define their own private helper that collects the texts of a combo box's entries. The copies are identical, which is duplication waiting to drift. The goal is one shared way for tests to read a drop-down's entries in order, next to the existing helper for list widgets. The behaviour of every test must stay exactly as it is now.

In this test for CListeSouvenirs, an anonymous namespace holds `entrees(QComboBox*)`. It walks the indexes from 0 to count() - 1 and appends each itemText. The gardien and terrarium tests carry the same function word for word. The shared header "lignes.h" already offers `lignesDe(QListWidget*)` for list widgets, so a sibling for combo boxes belongs there. I'll add an inline `entreesDe(QComboBox*)` to that header, with `#include <QComboBox>` beside the QListWidget include. Keeping it inline means the header alone is enough and nothing new has to be linked.

Here I include "lignes.h", delete the local namespace block, and call `entreesDe` in the two comparisons: the French-ordered sorted list and the unsorted list that keeps its own order and then appends the others. The other test files get the same edit. Both of them already include "lignes.h", and each loses its private copy. The terrarium file also gains an include of "enregistrements.h" while dropping its local `variation` helper, which is probably moving to a shared place too; I should check where that helper now lives. The loop is the same, so the expected lists stay the same, including first-to-last order and an empty list for an empty combo. No new test is needed. The existing QCOMPARE calls already pin down the order and content once they go through the shared helper.